The display's panel colours, such as the readout text, bar captions, key fills and label greys, are declared inside the display artwork header. Other panels keep their own copies, and some even hard-code black. We want a single palette that every part of the player draws from, so that the colours stay consistent and can be changed in one place.

This painter file sets pens from kReadoutText and kBarCaption, which are plain constants exported by artwork.h inside sonfara::display. The keyboard surface uses kPressedKey, kBlackKey and the label colours in the same way. The event panel uses colours from its style namespace and a local black QColor. That leaves three homes for colour, so retuning the look means hunting through several files. The artwork header is about drawing images, and it should not also be the owner of colour. ui/palette.h already exists and is used for the engrave colours, so I am moving the display colours there and dropping the block from artwork.h.

In this file I include player/ui/palette.h and add a namespace alias P for ui::palette inside the anonymous namespace, matching what the other display files will do. Then I qualify the two pen colours. I prefer the alias to a using-directive because it keeps the origin of each colour visible and avoids clashes with names still in display. The keyboard surface and the event panel need the same treatment, and the palette must gain every constant that artwork.h drops. A build catches any missed reference. Rendering should be pixel-identical as long as the values carry over unchanged, so comparing a captured display image before and after is the check to keep.